The reader test covers a diary file that is swapped for another of the same size and time and ends inside a quoted field of a keyword line. That line is short today. A truncated line with very many fields should also be covered, so the reader stays correct and does not pick up a partial keyword.

The test in TestReader first writes a diary with "hops, x" plus "y\r\n" and checks the tally is hops, mild, x and y at 1 each. It then puts a same-size, same-time file in place whose ending runs on past "**EOE**" into a keyword line that stops inside a quoted field, "ab,\"cd". It checks that the tally does not change, and then writes a ".new" file with the same ending. Right now that unfinished line holds only two fields. So the test says nothing about how the reader deals with a long, unterminated line, where per-field work or buffering could grow or act differently.

I keep the same scenario and the same expected tally. I make the ending a mutable string and push 5000 "z," fields in front of the unfinished "ab,\"cd". No "z" may show up in the tally: the line is never finished, so none of its fields count. The later ".new" write shares this ending, so it gets the long line too. The reader code probably needs a look for how it scans or stores fields on a line that has no end yet.